When I place the cursor near the end of a large file, the cursor sometimes ends up on a different byte than the one I asked for. This happens with the scroll thumb, with a window resize, with goto, and after the file gets shorter. The paint pulls a page that runs past the end of the file back, and the cursor's row moves with it. The cursor should stay on exactly the byte it was given, including in the last page, so that the byte I navigated to is the one I edit.

Right now PlaceCursor only gets the view state and an offset. It picks a top offset and a row from the low bits of the row number, without knowing where the buffer ends. When that page would run past the end, the paint pulls TopOffset back. CursorRow and CursorColumn stay the same, so the cursor now points at a different byte. To fix this at the source, I'll give PlaceCursor the buffer size. Near the end it can then choose the last page a paint allows, ending at the buffer's end, and work out the row and column from that page. I prefer this over correcting the cursor after painting, because every caller then gets it right without extra code.

In this file, Panel3Resize and the PageUp/PageDown and Track cases of VScrlScroll pass ed_.BufferSize. Every other caller needs the same argument, including the test helpers. The reload and resize paths that clamp the cursor when the file shrinks should use one shared helper. That helper also has to handle a page that now runs past the new end, not only a cursor that falls outside the buffer.

Tests should cover a few things. A Track to near the end should keep CursorOffset on its byte, with TopOffset at the size minus the page. A resize with the cursor on the last byte should keep it there. Cutting bytes off the end should pull TopOffset back while the cursor keeps its byte, and undo should restore the cursor to where the bytes came back. Ctrl+End and Ctrl+PgDn should keep or set the cursor's row.